The answer checker now ships message catalogs, but nothing tests whether they work. We don't know whether it picks languages the way GNU programs do from LANGUAGE, the locale and, on Windows, the display languages. We don't know whether its catalog reader matches standard gettext for contexts and plurals, including Polish's three forms. We also don't know whether a translated run reports the same figures and exit status as English, or whether any English sentence still slips out untranslated. Players who read another language depend on all of this. We want tests that settle each question and keep it settled.

The checker's test file covers the circuit's equations, single mistakes, refused answers and the real program's command line. Nothing in it touches the translation layer: how languages are chosen, how a .mo file is read, or what a translated run prints. The command-line test also builds its own `cd … && command >out 2>err` shell line, runs it inline and reads the two files. I need that same run-and-read step in two new tests, so I'll pull it into a small `RunIn(folder, command)` helper that returns a Report with status, out and err. The command-line test then uses it and compares against the captured strings instead of re-reading files.

For language selection I'll call `LanguagesAsked(language, locale, system)` directly on a table of cases that follow GNU conventions:
- A locale alone yields the full name and its bare language, so de_AT gives de_AT then de.
- LANGUAGE wins over the locale, except when the locale is C, POSIX or C.UTF-8. In those cases nothing is asked at all.
- An empty LANGUAGE counts as unset.
- A modifier such as @latin is dropped.
- The list stops at en, because English is built in. So "pl:en:de" yields only pl.
- Windows display languages such as "de-CH:fr-FR" become de_CH, de, fr_FR, fr, and LANGUAGE still beats them.

I'd rather not hand-write the expected translations for the catalog reader. The strings would drift whenever a translator edits a .po file, and the plural rules are easy to get subtly wrong. Python's gettext module is an independent, widely used reader, so I'll write the queries to a temp file and run a short script over each shipped .mo. Each line of its output must match `Translated`, `TranslatedIn` or `TranslatedPlural`. The queries cover a plain message, a contextual one ("on" as an input switch), a message no catalog has, and the wrong-cases plural at counts 1, 2, 5, 22 and 25. For Polish those counts must produce exactly three distinct forms. The test also pins down two more facts. A buffer with a valid-looking magic number followed by junk is refused by `UseCatalog`. After that refusal, the wrong-cases plural falls back to the English text.

For the real program, I'll write one answer that triggers every kind of report line: Q0 wrong by J and K, Q1 by J alone, Q2 missing, Y wrong. I run it under LANG=C and then under each carried language. Each run must exit 1, the same as English, and every number in the English output must also appear in the translated output. The player's own equation lines, indented by exactly two spaces, must appear verbatim. Every other English line must be gone.

The hardest question is whether some string bypasses the catalog entirely. A translation test can't catch that, because a translator may legitimately leave a word in English. So I'll build a throwaway pseudo-language from the template. msginit, then msgfilter wrapping every line in ⟦ ⟧, then msgfmt, placed beside a copy of the binary and never shipped. I run that copy on many inputs: help, answers, an unreadable file, bad syntax, control and zero-width characters, more than the shown number of problems, UTF-16, a missing file, a directory. I strip everything inside the marks from the output. Only a few things may remain outside them:
- panel names
- the answer's own lines, including the quoted line after a problem's place
- file names
- U+ code points
- the system's "No such file or directory"

These tests depend on msginit, msgfilter, msgfmt and python3 being installed, and that dependency is acceptable.

The pseudo-language test will probably expose extraction gaps. In CheckVisible, the TRANSLATORS comment for the invisible-character message sits inside a ternary expression. I'll split the two `Translated` calls into separate statements, each with its own comment directly above it, so that xgettext probably attaches each comment to the right message. Other call sites may need the same care, and I still need to look at them.